Split sets that the engine writes can put the central directory's start on the first volume and then let the directory run on into later volumes. 7-Zip misreads that layout, so such an archive is not reliably readable by a common third-party tool. The sets we write should be ones 7z tests as "Everything is Ok", whatever the entries' comments, encryption or Zip64 records. Reading sets written by other tools in that layout must keep working. The tests should also check our split and spanned output with 7z far more strictly than they do now.

Today SplitIntoVolumes writes the central directory right after the last entry's data, wherever that happens to land. When the entries are small, that point is on the first volume. If the directory and the end records then overflow it, the set's end record says the directory starts on disk 0 while it runs across two or three volumes. The existing 7z case for this, "directory from the first volume over three", only checks the exit status, the file count and the absence of "Headers Error" and "Warnings". That is weaker than asking for "Everything is Ok". I think 7-Zip seeks the directory using the size of the last volume, so this layout is the one it gets wrong.

The fix I want is narrow. Before the directory is split into volumes, I compute whether it fits the first volume. The limit comes from SpanningOptions.VolumeSizeFor for the current volume number. The total is the current position, plus the directory size, plus the tail. The tail is 22 bytes of end record, plus 76 more when Zip64 records will be written, plus the archive comment. Zip64 is needed at 0xFFFF or more entries, or an offset or size at 0xFFFFFFFF or beyond. If we are still on volume 0, the limit is positive, something has already been written (at > 0), and the total exceeds the limit, I open volume 1 and start the directory there. I could try to change where directories may start on any volume, but the middle-of-the-third-volume case is already tested with 7z, so I touch only the first-volume case. A directory that fits entirely on the first volume still stays there, so single-volume output does not change.

The tests change in several ways. A helper, SevenZipFaults, returns 7z's output unless the run exits 0 and says "Everything is Ok". A sibling, SevenZipSetFaults, copies volumes under x.z01…x.zip names, because spanned disks share one name and the advanced naming is not something 7z understands. I apply these after the split tests here and in the other split/reader tests.

Two tests in this file depend on the layout we will no longer write. VolumeRequestsGoThroughTheDispatchers and SpannedDisksAreAskedForByTheBuiltInDialogs built it with WriteCommentedSet: thirty entries with 5000-byte comments. I replace that with an Info-ZIP set. It has 400 entries with 250-byte comments, split at 64k, which I expect to come out as x.z01, x.z02, x.zip. I assert that its end record's bytes 6-7 are 0 and that 7z accepts it. Those two tests keep exercising the reader's request order on a genuine first-volume directory, and their expected counts change from 30 to 400. For the spanned case, I copy the last Info-ZIP volume to the archive's name as the disk in the drive.

In the 7z table I add a comment size and an exact volume count per case. The two first-volume cases now expect directory disk 1. The old comment-based set becomes a case expecting four volumes. I add one more case where the directory and end records fit the first volume, expecting disk 0 and a single volume. That pins down that the rule only fires when the directory truly overflows.

Edge cases I keep in mind: with no volume size limit, the limit is 0 and the rule must not fire. On an empty first volume, moving would only produce an empty volume, hence at > 0. The archive comment counts, because it shares the last volume with the end record. I should still check that the tail estimate does not undercount the Zip64 locator for the same reason the directory would need it.